Help › Read Me only hands the README.html file to the desktop. On machines with no viewer for it, such as a bare desktop or a test box, the menu item does nothing visible and the user never sees the read-me. When the desktop cannot open it, the program should show the read-me in a read-only window of its own. Choosing the item again should bring that same window forward rather than open another, and Escape should close it. Separately, the About box should end with a short paragraph saying what the program is.

Today the first Help menu item asks the desktop opener to show the README.html it writes out. The test fixture records each request in m_opened, and that is all the item does. If the opener reports failure, nothing else happens. The About text is built by AppServices::aboutText from the title, version and program file. The optional descriptive paragraph used to be passed in separately as nameText. It now comes from the description carried in ApplicationInfo, so any caller still passing that argument needs a look.

For the fallback I still want the desktop tried first on every request, because a real viewer is better when it exists. Only when the opener returns false should the program open its own window. That window holds a read-only text browser, since the file is HTML and a browser widget renders it directly without another viewer. I parent the window to the main window but keep it a top-level window. That way it goes away with the main window and findChildren can locate it, while it still stands on its own rather than sitting inside the form. Keeping a single instance matters, so a second request raises the window that already exists.

There are edge cases. A second trigger must still call the opener, so m_opened grows to two, while the count of read-me windows stays at one. Escape has to close the window and also delete it. Deletion may be deferred, so the test waits for the count to reach zero instead of checking at once. When the opener succeeds, no window of the program's own may appear. Afterwards the main window has to be active again before the About box is driven through ScriptedResponder.

The test in helpMenu pins all of this down. It checks that the window exists, is visible, is a window, and has a read-only text view whose plain text contains the read-me's opening sentence. It checks that the count stays at one on a repeat request and falls to zero after Escape. It checks that there is no window once the opener is made to succeed. Finally, it checks that the About text ends with a blank line followed by the program's description.